When a download fails while the download manager window is closed, opening the window afterwards shows the failed row as if nothing went wrong: its plain size text, with no failure message in red. The failure should be announced to the user exactly once when it happens, and the row should still show the red failure message and its resume button whenever the window is opened later.

Today OnTaskFinished marks the task kDownloadFailed and, only if a row already exists, writes copy.message into the row's sizeText in kFailureColour before pushing the local notice. The message is never kept on the task itself. So when the manager window is built later, BuildTaskRows only has the task's size to work from, and the failure text is lost. BuildTaskRows already makes the start button visible for failed tasks. The fix is to store copy.message in task.message at failure time. I will also move the red-label code into a small helper so that BuildTaskRows can use it for a failed task with a non-empty message. The alternative of pushing the notice again when the window opens would tell the user twice, which I want to avoid.

For the test, the fixture needs a notice collector that is safe across threads and is passed into DownloadTransferWindows. The test starts a transfer that the server closes partway, waits for the failure and for the notice, and only then opens the manager. It pins down three things: the size label reads the message in 0xFFFF0000, the start button is visible, and exactly one notice of type 2 was raised, naming the file.